The MIDI input driver does its work under one mutex on whatever thread the backend delivers from. Every incoming message takes that lock, may allocate a copy to wait in an unbounded-looking queue, and calls the client's callback while still holding it. When input outruns the lodged buffers, messages past a fixed limit simply vanish and the client never hears about it. The delivery path should not block or allocate, its waiting space should have a size chosen when the driver is made, and any message that finds no room should be counted and reported to the client.

Today every entry point of MidiInputDriver takes mutex_: Prepare, AddBuffer, Start, Stop, Reset, Close and, most importantly, Receive, which the backend calls per message. Lodged headers form an intrusive list through head_, tail_ and lpNext. A message that finds no buffer is copied into a deque of Bytes, with waitingOffset_ and waitingBytes_ tracking progress. Past kMaxWaiting, 4 MiB, Receive returns without a word. HandBack runs the client's callback with the lock held. So the backend thread can block behind an application call, allocates on every message that has to wait, and a callback that calls back into the driver, for example to lodge a buffer, would probably deadlock on the non-recursive mutex.

I want Receive to take no lock and allocate nothing. I'll keep lodged headers in a fixed-capacity ring (TMidiEventRing created at kMaxCapacity, throwing bad_alloc if that fails) and keep waiting messages in a byte store whose size comes in through a new storeBytes constructor argument. When the store refuses a message, Receive bumps lost_ and sends MIM_OVERFLOW with the running count as p1, so the loss is visible. If AddBuffer finds the ring full, it clears MHDR_INQUEUE and returns MMSYSERR_NOMEM. The sysex tail offset becomes a single member, filed_, because only the front message is ever partly filed.

Several threads still have to agree on who writes into buffers. I could have Receive only enqueue and give filing to a separate thread, but that adds a thread and latency to every message. Instead I'll use a filing_ token taken by exchange. Whoever holds it runs FileWaiting. Anyone who finds it taken leaves their work behind: Receive has already put the message in the store, and AddBuffer has already put the header in the ring. Each bumps news_ before trying for the token. The holder notes news_ before filing, drops the token, and loops if news_ has moved while the driver is still started. That is why these operations are seq_cst: the failed exchange and the holder's second look have to fall into one total order. The callback now runs without a lock, so lodging a buffer from inside it no longer deadlocks on the token; a nested Drain just finds the token taken and leaves the work to its holder.

Reset and Close need the store and ring to themselves. Exclude clears started_, waits until receiving_ reaches zero, then spins for the token. Receive increments receiving_ before checking started_, so after Exclude sees zero no new Receive can get past that check. Reset then clears the store, zeroes filed_, clears everLodged_, hands back every lodged header as MIM_LONGDATA and releases the token. Close still refuses with MIDIERR_STILLPLAYING while anything is lodged. startTime_ becomes an atomic tick count because Timestamp now runs outside any lock.

A few edge cases. Stray data bytes with no status byte are still dropped. A sysex that arrives before any buffer was ever lodged is now refused at Receive and never reaches the store. Short messages also pass through the store, so order against sysex is kept. Messages arriving while stopped are dropped as before. Prepare and Unprepare only touch the header's flags, so they lose their lock and need nothing in its place.

The header needs the new members and the constructor argument. Anything that constructs the driver needs a look so that it passes a sensible store size. The tests' Record callback has to stop reading p1 as a header for every non-MIM_DATA message, because MIM_OVERFLOW carries a count; it should dereference p1 only for long data and long errors. A test should build a driver with a 64-byte store and one 16-byte buffer, then receive three 20-byte sysex messages. It should expect exactly one MIM_OVERFLOW with count 1 and Lost() equal to 1. After lodging more buffers, it should show that a message which no longer fits before the store's end wraps to the start and arrives whole and in order.